The fuzz target for programme files still writes each input to a temporary folder, imports it through the file-based path, and then reads the venues back from the on-disk store. Conversions no longer work that way: they read the programme text in memory into a day's cards and only then replace the store. So the fuzzer exercises a path the program no longer uses, pays for disk writes on every input, and never sees venues published without races. It should feed the bytes to the in-memory day reader instead. Any failure should come back as one error with text and no dialog, and every card read should answer all its getters.

Today the harness sets up a QTemporaryDir and points the app folder at it. For each input it writes the bytes to b.txt, removes BANGUMI.BRF, and calls FileConv, requiring exactly one message box if the import failed and none if it succeeded. On success, ReadStore lists venues with KaisaiCheck and FileLoads every venue whose two-digit code plus "BBGN" appears in the bytes. Then it copies the raw input over the store and runs ReadStore again, so that lines the import drops still reach the reader. A load either walks the card or must leave code, date, title and race count unchanged, with one box shown.

Conversion now goes through a static cBangumiFile::ReadDay. The evaluation code already calls it on the chosen file's bytes, catches RuntimeError and builds its own message from reportText. That means the reader shows nothing itself, and a failed read surfaces as an exception rather than a box. The old harness asserts box counts against an API that no longer carries the interesting logic. It also ties every run to file I/O and a mutable app folder. I want the fuzzer to hit exactly what a conversion hits: bytes in, a vector of Card values out, or a throw.

So the new entry point only ensures the Shift-JIS codec and installs the counting box; it no longer touches the app folder. It passes a QByteArrayView of the input to a local ReadDay helper and then requires box.shown == 0, since showing anything is the caller's job. Inside, a RuntimeError must have a non-empty description and ends the run. Otherwise every card must have a KyoteijyoCode of exactly two characters that parses to 1..24, and RaceNumbers between 0 and kMaxRace. If it has races, Notice must be empty, because only a venue that is not yet published carries a notice. Then I construct a cBangumiFile from the moved card and hand it to the existing WalkCard. I copy the code string before the move so WalkCard still gets it.

The zero-race card is the new edge. The main window now shows a venue's notice in place of a card when RaceNumbers() is 0, so WalkCard has to cope with a card that has no races. The subscript checks it already makes should then see the out-of-range path, but I need to verify that for RaceNumbers of 0. The store-specific checks go away: the unchanged-state-on-failed-load property, the KaisaiCheck path, and the raw-bytes-as-store pass. The venue selector item check built with FormatNumber(code, u"00\\#   ") also lived in ReadStore. The header still promises the venue item formats well, so I need to check whether WalkCard covers it or whether that check should move there.

Includes follow from this: QFile and QTemporaryDir go, and vector comes in for the card list. The results fuzzer gets the same treatment with cKekkaFile::ReadAll and a callback per venue, so both harnesses match. The header comment is rewritten to describe an in-memory day read answering with cards or one RuntimeError.

What the harness should pin down: no crash on any bytes; a failure is exactly one RuntimeError with descriptive text; no message box from the reader; venue codes are two digits in range; race counts are bounded; races and a notice never come together; and every getter of every race and boat on a card from ReadDay answers with well-formed text.